When a summary is split by program, the table shows a column for each program, but the chart still draws each bar in a single colour labelled as time worked. You cannot see in the chart how a day, week, month or year divides between the programs, and the tooltip does not list them. When days are summed into longer periods, the program shares should add up correctly. The chart's bars, legend and tooltips should break each bar into the same programs the table shows, so that the two views agree.

In this file, the choice of which programs get a column lives in the anonymous namespace, along with RowLine and ProgramTotals. SplitColumns returns the programs that have work somewhere in a split summary. It returns nothing when hasSplit is false, because the loop condition checks that flag. ProgramTotals adds up each program's seconds. Only the table rows use them, through RowLine. The chart code now needs the same choice of programs so that its legend and stacked parts match the table columns. Probably it also needs the per-program totals. I do not want to copy that logic into the chart code, where the two copies could drift apart. So I will make SplitColumns and ProgramTotals ordinary functions with external linkage.

RowLine stays internal because it is only about text layout. I will close the anonymous namespace right after it. RowLine calls SplitColumns, which is now defined further down, so the header has to declare both functions and be included before RowLine. The comment that describes SplitColumns belongs with that declaration. The bodies themselves stay as they are.

The other changes are in the chart and row-summing code. When neighbouring rows are summed, AddTo has to add up programSeconds too, or a week bar would lose its split. The layout gets its parts from the summary. Without a split it has one part, labelled with the worked text. The tooltip lists only the programs with non-zero time, and only when there is more than one part. The tests should check that at every chart width, each bar's parts add up to the bar's seconds. They should also check that each program's total across the bars equals its total across the rows, and that a summary without a split gives a single part. The table output should still look the same, and I need to check that in the table tests.